The language is still passed around as a bare true/false "english" flag in many places, even though a proper Russian/English language type exists. Every caller should pass the language itself, so the temporary bool overloads and converters can go, and the code can state plainly which language it means.

This benchmark file builds a DataViewer in BM_ViewerFirstPaint and BM_ViewerZoomStep by passing `false` as the second argument. That quietly relies on the DataViewer constructor overload that takes `bool english`, which is marked as being for callers not yet passing a Language. The same holds for the `SetLanguage(bool)` overload, which calls the `LanguageOf(bool)` converter. Once those go, the `false` no longer compiles. In Russian it would also mean "not English", which reads poorly at the call site.

I'll pass `Language::Russian` explicitly, since `false` meant Russian before. Russian is the design language and the one every start shows, so the benchmarks keep measuring the same screen. The other callers move at the same time: export and view, DataFolderNote, QtTranslation::Follow, DataOnDiskCaption and IsEnglish. Otherwise a leftover bool call would break the build. A grep for any other bool-passing calls still needs to be done. The existing QtTranslation tests already cover the mapping once they are written with the enum.